Every form window that ends with a row of buttons ("Задание", "Расчитать", "Закрыть") builds those rows its own way. Some use a local helper lambda copied between windows, others spell out a verbose call each time. Button rows should be added in one uniform way across all windows, so the duplicated code goes away.

In ProcessorResultsWindow, and the same way in ProcessorInputWindow, the constructor defines a local addButton lambda. It calls makeButton with the caption and work, places the button through rows.addControl with an empty label and the hint number, and returns the button. The memory, computer and task windows inline the same thing as rows.addControl(QString(), makeButton(...), hint). The pattern is identical everywhere, so it belongs on FormRows itself as addButton(caption, hint, work). It returns the QPushButton* because ProcessorInputWindow keeps curvesButton_ from it. The signature matches the lambda, so call sites only swap the receiver.

Here I drop the lambda and call rows.addButton for "Закрыть" with hint 9 and [this]{ hide(); }. The FormRows method still needs checking: it must go through makeButton, so the work stays guarded as the removed comment says, and the "?" behaviour must stay the same, including hint -1 for rows without one. A test should check that a button row still gets its hint button under the same hint number and that clicking runs the work.